Questions that others have written in Moodle's Aiken format have to be retyped by hand before the bank can use them. The qbank tool should take such a file and a first question number, and print those questions in the bank's own format so they can be pasted in. Any problems should be reported the same way check reports them.

Today the qbank main file dispatches only build, check and dump, and usage lists just those three. Anything else falls through to the help and unknown-command handling. The conversion lives in the command implementations next to dump: an aiken entry point that reads FILE as UTF-8, hands it to importAiken with FIRST_NUMBER and the file name, then prints the problems through the same printProblems path. So here I only need to add the usage line in the existing column style and route "aiken" to qbank::aiken before the --help check.

Exit codes follow the existing commands. A wrong argument count gives 2, an unreadable file or any error diagnostic gives 1, and 0 means the converted text goes to out. Converted text goes to stdout only when there are no errors, so output can be redirected cleanly. A test should pin down the dispatch and the usage text, the argument-count exit code, and the fact that nothing reaches stdout when a diagnostic is an error.